When a solid facility is erased from the document while it is still shown, its hold on the shared model mesh and on its triangle selector is never given back, so those references leak. Destroying a facility record without an explicit scene release first should drop what it held.

Today a CSolidFacility that has been built grabs the room's shared model mesh and owns a triangle selector, which vs::facilitySelector exposes. Those holds appear to be returned only through an explicit release call. If the document's solidFacilities vector is cleared or an element is erased first, the record is destroyed with its grabs still in place. The mesh's reference count stays high and the selector never loses the facility's reference. The fix probably belongs in the record's destructor, so it drops its own holds whenever it still has them. That way every path that destroys a record gives them back, and I don't have to hunt down each caller that forgets to release. Copies need care too. The light test suggests copies carry data but never nodes, and the facility record probably needs the same rule so a copy can't drop the same mesh twice. I also need to check that an explicit release followed by destruction does not drop twice.

The test builds one facility and notes the shared mesh's count. It takes the selector and grabs it so the object outlives the facility. Then it clears solidFacilities without any release. It expects the mesh count to fall by exactly one and the selector count to fall by exactly one, and then it drops its own grab.